Saving a file follows a link that another user planted whenever the link's folder is one the saving user may write, even if others can write there too. A link in a world-writable folder without the sticky bit, or in a group-writable folder, is treated like one in the user's own folder. Such links should be refused like those in /tmp, and the error should say that a link owned by another user was not followed, so callers and users can tell it from other permission failures. Also, a save killed partway through must leave no temporary file next to the document.

Right now the rule for links on the way to a save target treats "a folder the user may write that is not shared" as trusted. "Shared" only means sticky and open to everyone, like /tmp. That is why the root-only system test has a "writable" row, a 0777 folder owned by another user, where that user's link is expected to be followed. The wrong distinction is being drawn. What matters is not whether the user can write the folder but whether anyone else can. In a 0777 folder without the sticky bit, or a 0775 folder whose group holds other people, another user can place or replace a link just as easily as in /tmp. The rule has to become: anyone's link is followed only in a folder that only the user may write.

The check that decides this lives in the save code, which still needs a look. I expect it to inspect the link's folder mode and owner and ask whether the group or other write bits are set. It should not ask whether the effective user passes an access check. The sticky bit should stop counting as the thing that makes a folder dangerous. Any group or other write bit should make it so. The user's own links and root's stay followed everywhere, which matches the existing owner logic.

The refusal also needs its own identity. Today it surfaces as a plain "Permission denied" with the io code for permission_denied. Callers, including the config loader, need to tell "we would not follow this link" apart from an ordinary EACCES. So I'll keep the io code as permission_denied but give the error a display text ending in "a link owned by another user was not followed", plus a way to ask whether an error is that refusal. The config side gets a test where "nobody" plants links in once-0777 state folders. Reading and writing through those links must report this refusal, not merely fail.

In the matrix test I'll add two folder kinds, open without sticky (0777) and group-writable (0775), next to Shared, Locked and Own, and map each to its mode. The refused condition stays "owner is Other and folder is not Own", so the new kinds fall on the refused side. With five folder kinds the minimum count of runs rises, and I'll raise the floor to 40. The refused branch should check the exact message, the io code and the new predicate. In the system-check test, "writable" splits into an "open" row that is refused, a "group" row that is refused, and a "mine" row that is followed. The child then checks for the refusal specifically rather than any permission_denied.

The second need is the kill test. A save that writes a named temporary file and renames it over the target probably leaves that file behind if the process dies with SIGKILL midway. Making the new file without a name (O_TMPFILE) and linking it in only when it is complete avoids that. For an unprivileged user the linking goes through /proc, so the test must cover both that path and root's. The file system may not support O_TMPFILE, so the test probes first and skips if not.

To kill deterministically, I'll set RLIMIT_FSIZE to 1 MiB in an unprivileged child and install a SIGXFSZ handler that sends itself SIGKILL. Then I'll write 4 MiB. The test pins down several things: the child dies, the old text is intact, and the folder lists only the document. After that, an unprivileged save and a root save both succeed, and the file keeps its 0666 mode, which checks that a replacement keeps the replaced file's permissions.